The WebSocket test server gives tests no way to know when it has finished ending a connection. A test that has the server send data, a close frame and a FIN cannot wait for the FIN to be out before checking what the client received. It needs a thread-safe count of connections the server has ended.

Today WsTestServer::Flush runs shutdown(SHUT_WR) once a connection's output buffer is empty and fin_pending is set. It then marks write_shut so this happens only once. Nothing records that this happened. The server already counts connections, open connections and peer_closes under mutex_, but none of these say the server's own FIN has left. The new TLS test sends a large text, a close frame and the FIN, and it needs that moment as a sync point. I'll add a fins_sent_ counter next to peer_closes_ and a const fins_sent() getter declared in the header.

The increment belongs inside the same branch as the shutdown call. The write_shut guard already makes it fire at most once per connection, and only after out is empty, so "all sent" holds. The counter is read from the test thread, so both the write and the getter take mutex_. It is a recursive_mutex, so taking it in Flush is fine even if a caller up the stack already holds it, though that path is worth a check. This mirrors faults_sent in TlsTestServer, which the same work adds. A test should wait for fins_sent() to reach 1 and then check that the client still gets every text and the close frame.